The require-master-password tests exercise the same untick check twice, once for the select-login dialog and once for the login record editor, each as its own near-identical test. Fold them into one test that covers both windows, so the suite stays lean with no coverage lost.

Today there are two tests, RequireMasterPasswordTest.SelectLoginDialog and RequireMasterPasswordTest.LoginRecordEditor. Each declares one owning pointer and calls CheckUntick once. The first builds a SelectLoginDialog for the store and id and hands back its checkbox control 256. The second builds a LoginRecordForm. Apart from the window they open, they are the same, and the other test files are being trimmed too, though there tests and cases are removed outright rather than merged. I'll merge them into one test whose name says that unticking in either the select-login dialog or the editor asks for the master password.

The merged test declares both unique_ptrs up front and calls CheckUntick twice in a row. Each lambda still captures its own pointer, so the dialog and the form stay alive for their own check. The form's call keeps its current lambdas unchanged. One thing to watch: the dialog now stays alive until the test ends instead of being destroyed before the editor check starts. It probably doesn't matter, but I should confirm that CheckUntick builds a fresh store on each call.